The list tests and the matrix-store tests each declare their own copy of an expression-and-expected-error record, and each repeats the same loop that runs every expression and checks that it fails with the right code. I want that refusal checking written once and shared by both suites. Then the next suite can check refusals the same way without copying it again.

Right now the list test file and the matrix store test file each define a file-local `ErrorCase` struct holding an expression and an error code. Each suite has tests with an inline loop that calls `mrun` on the expression, expects `ok` to be false, and expects `code` to match, printing the expression and `error_code_text` on failure. In the list file that loop appears twice, in `RefusesBadArguments` and `ScalarFunctionsCheckTheirArgumentsPerElement`, and the matrix file has the same loop once. Two identical struct definitions in separate test files also sit uneasily if both ever end up in one translation unit or binary.

I'll move the struct into the shared test header next to `mrun` and add a helper that takes the cases array by reference, templated on its size. Each call site then stays a one-liner over the same `const ErrorCase cases[]` arrays, with no vector or extra size argument needed. The failure messages must stay the same so a failing case still names its expression. The code that runs after the loop stays where it is: the `g_lists[4].defined` check in the list file, and the temp-register checks in both files. No new test is needed. The existing refusal cases still have to pass unchanged.